The fuzz helpers only decode points, vectors and lines, and each export's target has to pull its arguments, lay out its outputs and list the bytes it expects written, all by hand. That is repetitive and easy to get wrong, and planes and rectangles cannot be decoded at all. I want any export to be fuzzable with little more than a statement of its contract. Arguments of every record type should be decoded in a fixed order on every compiler, output pointers should be placed in the trial's buffer, and the expected written bytes should be checkable from what the call was given.

Today Bytes has public point(), vector() and line() members built from braced lists, so the order of number() calls holds on every compiler. Each harness then builds its own calls. Trial::writes and Trial::answers take a std::initializer_list of Part, which works only when the parts are spelled out at the call site. The normalize helper sits next to extremesOf, and I plan to drop it. Before deleting it I still need to check that no target depends on it.

Decoding should work for any record made of doubles. Rather than adding one member per type, I will give Bytes a record<T>() template. It fills a local array of sizeof(T)/sizeof(double) numbers in order and memcpy's them into a T. A line is a point followed by a vector, so it is covered without a member of its own, and point() and vector() become private wrappers over record<T>(). This only holds for records made purely of doubles whose size is a whole number of doubles. Planes and rectangles have reserved fields that must stay as the library constructs them rather than being filled with fuzz, so I give them explicit specializations. The plane is built from three points. The rectangle is built from a point, two numbers and two vectors, again as braced lists. I put the specializations at the end of the namespace, after the templates that use them. No instantiation for those types can happen before they are declared.

For calling, invoke takes a function pointer and builds a std::tuple<Args...> from arguments.next<Args>() with braced initialization, which keeps the left-to-right order. It then applies the function to the tuple and returns the result as a double, or 0 for void exports. Output parameters come from OutputRoom. It hands each pointer its room inside the trial's Outputs, rounded up to whole doubles so that every later output stays double-aligned. It also records the first record of each output as a Part. When there is no buffer it hands back null for every output, so a null-output path can be exercised without special cases. call() ties an Arguments type to an export and copies out the parts it handed. attempt() runs a call through the trial and asks for the handed parts only when the run uses the trial's own outputs, so the second run's pointers never get mixed in. It returns an Outcome that contracts can query with output<T>(i).

Because the handed parts are now built at run time, writes and answers have to take a std::vector<Part> const& instead of an initializer_list. The failure branch of answers becomes an empty vector. Existing call sites with braced lists should still compile against the vector overload. I also need to make kFirstPattern and kSecondPattern public so contracts can recognise bytes that were left untouched.

Some edge cases matter. Zero records for an output still leave a Part of sizeof(T) while taking no room, so a contract must not use that mode and then expect those bytes written. The memcpy into T assumes T is trivially copyable and default constructible. Every type passed to next<T>() has to be one the Arguments type knows how to produce.

Tests should pin down several things. The same bytes must decode to the same record in the same field order. Plane and rectangle reserved fields must be left untouched. Outputs handed out in sequence must not overlap and must stay aligned. answers() must accept exactly the handed parts on success and nothing on failure. The null-buffer path must pass null pointers and record no parts.